The prefs command-line tests sit in their own second test fixture, which repeats the way the other command-line tests already run the binary and capture its output, exit code and stderr. Two copies of that logic can drift apart, so a fix to one leaves the other behind. The prefs tests should run through the same fixture and setup as the rest of the command-line tests. They should check exactly what they check today and stay easy to pick out by name when filtering.

After the `CliTest` cases, the file closes its namespaces and opens them again only to declare `PrefsCliTest`. That fixture derives from `test::IsolatedHomeTest`. It has its own `Quorvel(args, out, err)`, which builds a shell command from `QV_QUORVEL_BIN`, sends stderr to a file under `dir_`, reads it back and returns the exit code. It also has a `PrefsFile()` helper that joins `configDir()` with the plist name. `CliTest` probably has an equivalent `Quorvel` already, since its tests look at `err` the same way. Keeping a near-copy means any change to how the binary is started has to be made in two places.

I will delete the second fixture and the namespace close and reopen, and move both prefs tests onto `CliTest`. I will give them a `Prefs` prefix so a filter can still select them. Before relying on that, I need to confirm that `CliTest::Quorvel` has the same signature, returns the raw exit code, and writes stderr into `err`. I also need to confirm that `CliTest` gives an isolated home with `configDir()`. Otherwise the prefs writes could reach a real config directory and the plist path would be wrong. I could keep a thin `PrefsCliTest` subclass of `CliTest` just to hold `PrefsFile()`. But a fixture used by two tests for one path string is not worth it, so I will write the `configDir() + "/app.quorvel.Quorvel.plist"` expression directly at its two uses.

The test bodies keep their meaning. The round trip still sets several keys, lists them, gets them and resets, ending with output of just a newline. The refusal cases still expect exit code 2 and the given message in stderr. Most importantly, they still expect the prefs file to be byte-identical to its contents before the first refused command. That last check is what shows a refusal writes nothing.